Every greedy or ordered schedule the optimiser materializes for a phase builds its per-tile histories, activity lists, placements and program builder from scratch. That repeats sizing work and allocation for each candidate. Schedules should instead reuse a phase's storage, with results identical to fresh ones.

Today materialize_greedy_schedule_impl calls MaterializedSchedule::create with the context's tile count and pending transfers. That walks every transfer to count reads, writes and activities per tile, works out the validation budget, and reserves fresh vectors. The optimiser places many candidates over the same phase, so that counting and allocation are repeated each time even though the capacity depends only on the phase. The fix is to compute the capacity once per context and let the context hand out schedules through a storage object. It takes a schedule that was given back earlier and resets it, so the builder is cleared and the vectors keep their memory. Otherwise it creates a new one. Here that means calling context.schedule_storage().take(proof) instead of create.

The risk is stale state leaking from an earlier schedule. That could be one kept and released after proving, one given up partway, or one never returned. The reset has to restore tile_ready, the builder budget and the proof mode exactly. A property test should compare schedules on reused storage against schedules on fresh storage across both proof modes, checking order, placements, activities, horizon, programs and remaining budget. It should also cover a released placement state and an abandoned candidate.